Today the direct hooks that replace host calls, such as the slow-path speed clamp, the missile owner's hit bonus, the player-owned skip, the moving-state check, the map-boss room skip and the id-list removal, each exist twice. There is the rule function in the namespace, and a hand-written extern "C" stdcall wrapper that takes raw words, and the patch records point at that wrapper. The unit rule tests call only the namespaced functions, so nothing checks the entry the host actually uses. The host-facing entries should be declared in one place from the hook rows, and the tests should exercise those same entries.

Right now each of these direct hooks has two forms. One is the rule in namespace mrvn, for example ClampPathSpeedInSlowPathState(Unit*), which returns an int32_t. The other is a global extern "C" uint32_t MRVN_STDCALL function with the same name that takes the unit as a plain uint32_t. The patch-row records take the global one with Own(&::ClampPathSpeedInSlowPathState), and the other hooks in that table work the same way. The unit rule tests call the name with a Unit*, so they probably land on the namespaced overload. The word-taking wrapper and its calling convention are never run by a test.

The root of this is that the host edge for these hooks is hand-written while the bridged hooks are not. Functions like SmoothUnitVelocityHook and ComputeDualWieldAttackRate are declared from their bridge rows in Bridges.h. The direct hooks instead carry a block comment and a list of extern "C" declarations in the rules header. That leaves the same names declared twice, and the convention is easy to get out of step with the hook rows. I want these hooks to follow the same pattern as the bridges: the hook rows in Bridges.table produce the edge declarations in a HostEdges.h header, and the records and tests use those names.

The namespaced rule functions could keep their plain convention, with a generated thunk added in front of each one. I would rather put MRVN_STDCALL on the rule functions themselves: ClampPathSpeedInSlowPathState, GetMissileOwnerSkillHitBonus, SkipPlayerOwnedHook, CheckMovingStateHook, SkipRoomWithMapBossHook and RemoveIdFromListHook. The hooks replace calls to stdcall D2Common exports (ordinals 10704, 10501, 10819, 10163), and the missile bonus and id list are taken as stdcall too. That makes the convention part of the function, and the edge can forward straight to it. The explanatory comment stays, but it should now point at the hook rows in Bridges.table, not at the deleted declarations.

The other pieces move together. The record table switches every own(...) entry from &::Name to &MrvnEdge_Name. That covers the D2Common hooks such as CheckItemAllowedHook, GetItemGraphicFrame, ConditionalOrd10890Hook, SendMessage2BHook and ReturnOneMillion, and the D2Game hooks listed beside them. The rules source includes HostEdges.h, and its definitions take the stdcall marker to match the header. In the tests, this file includes HostEdges.h and calls the MrvnEdge_ names, so each test goes through the same entry the host is patched to call. The table has other hooks, such as the item and town ones, and their tests and definitions probably need the same treatment; that still needs a look.

The expectations must not change, because the behaviour does not change. ClampPathSpeedInSlowPathState caps the path value only under state 96, still forwards to ordinal 10704 with the unit, and still returns 0x704 for a null unit. The missile bonus stays 0 when there is no owner, no game or no missile data, or when the unit is not a missile, and the host bonus call happens exactly once. SkipPlayerOwnedHook returns 0x501 for null. CheckMovingStateHook returns the state when it is set and falls back to ordinal 10819 with the unit and both arguments. SkipRoomWithMapBossHook gives 0 for a room with the boss or a minion, and 0x163 for a plain room, an empty room, a null room, a missing guardian, or a reused record. RemoveIdFromListHook returns 0 for a null record.

So the test should pin down that the edge entry points give the same results and the same recorded host calls as before. The cases that matter most are the null-argument ones, because they check that the edge passes a null pointer through to the rule unchanged.